When two players connect by modem, the first packet each side sends is usually rejected and has to be sent again. Result lines such as "RING", "CONNECT 57600" or the tail of an "OK" are still waiting on the line when the carrier comes up, and the receiver reads them as the start of a packet. Every modem game therefore begins with a needless delay, and stray bytes between packets cause the same trouble. The receiver should pass over the modem's own words and any noise, so that traffic is clean from the first packet. There should also be a way to count resends, so a test can show that none happen.

Today the receiving side trusts that the next bytes on the line are a packet header. Receive_Packet waits through Wait_For_Bytes until sizeof(s_modem_packet) bytes are buffered, reads them as a header and checks them with Modem_Header_Is_Sound. Modem_Update only calls Receive_Modem_Packet while at least a header's worth of bytes is waiting. Nothing in either path looks at what those bytes are before taking them as a header.

That breaks at the start of a call. The modem still writes its result lines when the carrier comes up, and some of them reach the buffer after the dialler has stopped reading. HMInputLine makes this worse. It returns on the first '\r' or '\n', so the second character of a CR LF pair stays behind, ahead of the peer's first packet. The receiver reads those characters plus part of the real header as a header. The check fails, the packet goes unconfirmed, and the sender has to write it again.

I could clear the receive buffer when the connection is detected, but I don't want to. The peer may already have sent its first packet by then, and clearing would throw it away along with the text. Instead I will drop only bytes that cannot begin a header. A header's first byte is MODEM_PACKET_DATA, MODEM_PACKET_ACK or MODEM_PACKET_NACK. The modem writes its result lines in upper case, and none of those bytes appears in them. So a small helper can keep peeking and discarding until the waiting byte is one of those values or the buffer is empty. Wait_For_Bytes takes a header flag for this. It skips once before counting and again after each idle, so bytes that arrive while it waits are dropped too and are not counted as progress. Modem_Update's loop skips first and only then checks that a full header is waiting. The skip applies only while a header is awaited, never in the middle of a packet body, so data bytes are never discarded. Result-line text is only the common case; this also clears noise between packets.

I also want to fix the source of the leftover byte. In HMInputLine, after a '\r' or '\n', I will peek and take the next byte if it is the other line-end character. This eats a CR LF or LF CR pair whole without swallowing a blank line's repeated character.

Some edge cases need care. Port() can become null during plat::clock::idle, so the skip loop checks Port() on every pass, and Modem_Update checks it again after skipping. A garbage byte that happens to equal a header start can still get through. In that case the header check rejects the data and the existing recovery handles it, so nothing is worse than today. The skip also resets nothing about the timing, because it runs before the rx_waiting comparison that marks progress.

To make this testable, Modem_State gets a packets_repeated counter. InitModemTransportLayer zeroes it, and Send_Modem_Message's retry loop increments it on every write after the first for a packet. The test should place a real call over 127.0.0.1. The answerer resets its modem and answers, and the caller dials and reads an empty error. That leaves the result lines in the buffer when the carrier comes up. Then messages go both ways, one small and one of several packets one way and one back. Each should arrive once, in order and intact, nothing should be reported lost, and packets_repeated should stay zero on both ends.